The upload limit can be overshot. When several downloaders request files at nearly the same moment, each request passes the limit check before any of those uploads has been counted as active, so more uploads run at once than the user allowed. Sessions that are still being opened need to count toward the limit until their request is either served or refused, so the configured maximum is actually respected.

Today the registry keeps a single atomic counter, m_activeUploads, for uploads. The manager's BelowUploadLimit compares only that counter against the maximum. A session record made by CreateUploadSession sits in Waiting and is not yet counted. Its downloader names a file, and the session only becomes active after that. So a burst of requests all see the same low count and all proceed. I want a second atomic, m_openingUploads, read through GetOpeningUploads, that covers those in-between sessions. The limit check then compares the sum of both counters with the maximum. I also need a decrement entry point, UploadOpeningEnded. Folding opening sessions into the active counter is the alternative, but it would give the count two meanings, and everything else that reads active uploads would change. A separate counter keeps that number honest.

The decrement has to happen exactly once per session. That includes every way out of OpenFile: served, refused, not found, try later. It also includes a session the engine drops before any file is named. So the upload record needs a per-session flag cleared by an EndOpening step. A scope guard in OpenFile should call it, and so should the destructor. Whatever code increments on creation still needs a look. Separately, I am making ApprovePeer return whether it approved anything, so callers can act on it.

Tests should pin down three things. A burst of requests beyond the limit is held back. The opening count goes back to zero after a refusal and after a session is destroyed without a request. Serving a session never decrements twice.